The "Open Command Palette" menu item and its shortcut sit disabled, and choosing it does nothing, because the palette screen was never built. Users should be able to open a command palette from the menu or shortcut, search their servers, and pick one so it becomes the selected profile in the sidebar. Every menu command should be enabled, since no command is waiting on a missing screen any more.

Right now ContentView::canPerform is a static gate that returns false only for MenuCommand::openCommandPalette. MainWindow::addCommand uses it to disable that action. showDetail also uses it to enable the welcome screen's add-server and import buttons, though those are always true in practice. In perform, the openCommandPalette case just breaks. Once the palette sheet exists, the gate has no purpose, so I'm removing canPerform and every caller of it rather than keep a function that always returns true.

In perform, I'll present the palette through presentSheet, the same way the audit log and SSH import sheets work. I'll keep it in a QPointer member, commandPalette_, and add commandPalette() and showingCommandPalette() accessors next to the other sheet accessors so tests can reach it. The palette needs modelContext_ and sessionManager_. Its selectedProfileChanged signal connects to setSelectedProfileId, so picking a server updates the sidebar selection. The palette probably needs search and clear icons, so the symbol table needs "magnifyingglass" and "xmark.circle.fill". In the menu test, the palette exception goes away and every action must be enabled.